When the game header is changed so that the score and participant lists are rebuilt, for example a new date or a different number of courses, both lists lose their place. The selection and scroll position reset, so the user has to find their row again. The lists should come back with the same score row and participant selected and the same top rows showing. When the number of courses changes, the score selection should follow the same player.

Today btnGameInfo_Click re-lays the score rows when the course count changes and then rebuilds the score list with psSetList1. It only refreshes the participant list through psRefreshMemberList(0). Nothing records where the user was before the rebuild. I want one helper, keepListPlaces, called before relayScoreRows while the rows still match what the lists show. It stops any pending column resize on both grids and keeps the score row through psKeepScoreRow. It also stores both grids' top indices and the selected player's ID in mlngScoreTopIndex, mlngMemberTopIndex and mlngSelMemberID. The player's ID comes from a new selectedParticipantID, which returns 0 when no participant row is selected. The participant list then has to be fully rebuilt with psSetList0 so that these stored values apply.

A test should check both cases. With a date change, the same score row and participant stay selected at the same top rows and remain visible. With a change from three to four courses, player 114's second course moves to row 58, and both top rows are unchanged.